Many Atom feeds carry an entry's article only in its content element and give no summary. Today such an entry shows and speaks an empty description: the content goes only into the comment field, and it is cut short there. The user opens the details and hears nothing of the article. When an entry has no summary, its full content should become the description, uncut, so it is shown and heard like a summary. A summary that is present should still win, wherever it stands in the entry, and the comment field should keep what it holds today.

Right now the entry rules map "content" with Atom::Value into TItem::Comments. In ReadAtomChild, Value goes through StoreShort, so the comment field keeps only the first 255 characters and the rest is lost. The description is filled only from the summary. An entry that puts its whole article in content, with no summary, therefore reaches the details screen with an empty Description. That is the gap. It matches what the RSS side is getting for content:encoded.

The summary must win whenever it exists, and it may come after the content in the entry. So I can't decide while reading the content element. I need to hold the content's full text and decide once the whole entry has been read. I'll give AtomWalk a content string, clear it at the start of ParseAtomEntry, and fill it when the content element is read. After ReadAtomBlock returns, if item.Description is still empty and the held content is not, I store it with StoreWhole into the item texts. That keeps it uncut. Writing straight into Description from the rule would be order-dependent and would also fight with a later summary. A fallback-style short store would reintroduce the truncation.

For this I'll add an Atom::Content action instead of bending Value. It shares the text-reading path with Value, Whole, Title and Subtitle, and it still does StoreShort into Comments, so that field behaves exactly as today. It also copies walk.text into walk.content. I won't convert HTML in the parser. The description is shown through the article reader, which probably handles markup, as it does for a summary. So the content is kept as delivered after entity decoding, and "&lt;p&gt;" arrives as "<p>". The type attribute isn't consulted for this copy. Because AtomWalk is aggregate-initialised in ParseAtomFeed, its brace list needs one more empty member.

Edge cases. An empty summary element leaves Description empty, so the content still stands in, which seems right. The fill happens before the TextEnd/IsEmptyItem check, so a truncated entry that held only content is judged with its description in place. A second content element would probably overwrite both the held text and Comments, so the last one counts. That is consistent at least. Clearing walk.content at each entry's start keeps one entry's article from leaking into the next entry that lacks content.

The test should pin down three entries. The first has only an html-typed content longer than 255 characters, and its Description must equal the whole decoded text while Comments keeps exactly the first 255. The second has a summary before the content, and the summary must stay. The third has the content before the summary, and the summary must still be the description while Comments holds the content.